Screen reader users get almost no spoken feedback from the backup program while they work. During a run they hear nothing about how far it has got, and when it finishes they hear no summary. Adding, clearing or removing files in the selection list changes the list without saying so. What they want is to hear these changes announced as they happen, without moving focus away from where they are, so they can use the program without probing the screen to find out what happened.

The main frame builds the run status strip, the restore form and the main form. None of them has a way to speak to an assistive technology. RunStatus only updates its label's accessible name and tooltip. The workflow's list actions call into the core and stay silent. An accessible name on a label is only read when the user lands on it, so the cause is that nothing pushes an announcement. I want one spoken-notice widget, created once in MainFrame and handed by reference to RunStatus, RestoreForm and MainForm, rather than each form making its own. A single owner gives one announcement channel, and the child forms can keep being built with plain constructor injection. The notice must exist before RunStatus, so it comes before it in the member initialiser list. Its declaration order in the header also needs to match.

Inside RunStatus, progress is spoken on a timer. It starts when the run begins, after Stop has taken focus, and is spoken at most every ten seconds. In end() the timer is invalidated so a late figures update says nothing. A summary is spoken at the end. The list actions count the selection before and after, so "No file added" is possible, and a single file must use the singular. I also want something that tells the user where focus went back to after a window closes. I create it on the frame right after FrameAreaAccessible is installed, by constructing it with the frame.

Tests should pin down the singular and plural wording and the zero case. They should check that progress is never spoken before ten seconds, or after end(). MainForm's and RestoreForm's constructors change signature, so every caller needs updating.